The USB device control models describe their value ranges through a positional helper. For example, a call like createRange(service, {-40.0, 0.0, -10.0, 1.0, 4.0, "dB"}) gives no sign which number is min, default, interval or skew. An empty placeholder has to be passed when there is no skew. Lookups need hand-written index/label pairs. This makes the ranges hard to read and easy to get wrong. I want the Vexa Mini output trim, master delay, alignment delay and dim attenuation value models to state their properties explicitly by name, using the shared value-model description style. Their existing ranges, defaults, steps, skew and units must stay exactly as they are.

Today each factory in VexaMiniOutputControlModel calls ValueModelDescriptions::createRange with a brace list of six positional values: min, max, default, interval, an optional skew, and a display unit. Trim uses {} for the skew slot. So do the master delay and the alignment delay. Only dim attenuation passes 4.0. Nothing at the call site says which slot is which, so a swapped default and interval would compile and quietly change the control.

The fix is to build each model with service.createValueModel from ValueModelDescription::range. Every property is keyed by an ID: IDs::min, IDs::max, IDs::defaultValue, IDs::interval, IDs::skew, IDs::displayUnit. When a model has no skew, I simply leave IDs::skew out instead of passing an empty placeholder. The Dax input and output models and the other Vexa Mini models are moving to the same header and call shape. The lookup-based routers will pass plain label lists. Following that pattern here keeps this file consistent. I won't add a local wrapper that keeps a positional signature, because that would hide the very thing I'm trying to make explicit.

The values have to carry over exactly. Trim is -12 to 12, default 0, step 0.1, in dB. Master delay is 0 to 100, default 0, step 1, in mS. Alignment delay is 0 to 75, default 0, step 0.01, in mS. Dim attenuation is -40 to 0, default -10, step 1, skew 4, in dB. The "f" argument to range is probably a value-type tag for floats; I'll check how ValueModelDescription::range interprets it. I also need to confirm that leaving out IDs::skew gives the same linear behaviour as the old empty optional. The include also changes from ValueModelDescriptions.h to ValueModelDescription.h. Any remaining users of the old header will need updating, or the old header kept until they are.

A test should build each of the four value models through a ValueModelService. It should then assert the resulting min, max, default, interval and unit, plus skew 4.0 for dim attenuation. It should also check that the descriptions registered with the service match what the old helper produced. That way any key mix-up or dropped property fails loudly.